When the program is pointed at a local demo site through LUMIVO_CONNECT_TO, only the page fetches follow that route. The preview's player strip still requests the song normally, so the demo build and the GUI tests cannot play the song. The song request should go by the same route.

Today WinMain turns LUMIVO_CONNECT_TO into an optional ConnectTo through LoopbackConnectTo. It folds that route into a PageFetcher lambda and passes RunProgram only the fetcher. By the time StartProgram builds MainWindowOptions, the route exists only inside the closure. The player strip needs a raw route for its own HTTP request, not a page-text fetcher, so it has no way to reach the loopback site. I will give RunProgram and StartProgram a second parameter, an optional ConnectTo that defaults to empty. The existing callers that pass only a fetcher keep compiling and keep the real request. StartProgram puts the route into MainWindowOptions::route, where PreviewWindow can read it. WinMain hoists the optional out of its if so it can pass the route as well.

RunProgram also has to move from OleInitialize to CoInitializeEx with an apartment-threaded model. It should call CoUninitialize only when that call succeeded, and the Save As dialog and the Music folder lookup want a single-threaded apartment. The header needs the optional and connect_to includes. The GUI driver should set options.route to the demo port and give the strip time to fetch and play the song before it signals preview.ready.